Every time a player is seated, a new player record with its roughly 5 KB field state gets allocated, and it is freed again when the player leaves. This churn is costly, most of all in the fuzz harness, which sets up a fresh game and seats a player for every input. Records given back by departed players should be reused. A player seated into a reused record must still see it as completely new.

Right now ResetPlayerField makes a new tplr whenever the client has none. It then resets field, CellLayerGrid, PlayerState and flag. RemovePlayer just calls plr.reset(). I want RemovePlayer to give the record to a small spare list instead, capped at MaxSlots. ResetPlayerField should then take a spare before it allocates. The catch is that a reused record carries old data. ResetPlayerField already clears most of it, but it never touches SlotValue, because a newly built tplr starts at zero. So when a spare is taken, SlotValue has to be cleared too. For the field, assigning FieldWidth*FieldHeight '0's in place keeps the string's buffer, where assigning EmptyField() would copy a new string in. In the fuzz harness I can avoid allocation altogether by keeping the single "fuzz" client between inputs. Then FreshGame has to clear SlotPlayers, TeamName and SlotValue itself.

The test should seat Anna and dirty every piece of state: one field cell, one CellLayerGrid byte, flag, SlotValue, and PlayerState set to psLost. Then remove her and seat Bert. It must check that Bert got the same record by address, so the test really covers reuse and not a fresh allocation. It must also check that every one of those fields reads as new: EmptyField(), zero, and psPlaying.